Agents in a multi-host run get their PMIx job data only through a hub pointer handed to ServePmix, and the local-only path passes nullptr just to satisfy that parameter. Each agent should instead receive its PMI-1 job and, when PMIx is served, its PMIx job at the moment it is added. ServePmix should no longer depend on the agent hub.

In RunPlans there are no agents, yet the call to ServePmix still carries a trailing nullptr for an AgentHub. That parameter exists only so ServePmix can push PMIx job payloads into the hub. In RunAgents the hub is built empty, its environment is set afterwards, agents are added bare, and jobs are attached later through SetJob. So an agent's state is assembled over several calls, and ServePmix reaches back into the hub to finish it.

I am reworking the agent path. The hub will take its exported environment when it is constructed. Each agent will be added once, after ServePmix, with mpi.JobPayload and, when mpi.ServesPmix(), mpi.PmixJobPayload for its host. The dry-run path adds agents with empty payloads, because they only report topology. With that in place ServePmix has no use for the hub, and this call site drops the nullptr. ServePmix's declaration and definition need the same change. A test should check that PMIx runs, local and through agents, still hand each agent its PMIx job.